The reader picks its own language for the interface, but nothing maps a language number to its ISO code, and nothing picks the language matching the user's system locale. Without that, the reader can only guess English. It should use the locale's language when it supports that language and fall back to English otherwise.

Right now the language table only gives each language's own name, through LanguageName, which clamps out-of-range numbers to 0 (English). I need two more lookups: the ISO 639-1 code for a language number, and the reverse, from a QLocale to a language number. I'll keep the codes in the same order as the OutputLanguage numbers: en, de, es, it, fr, nl, eo, pt, af, sv, is, tr. LanguageCode clamps out-of-range values the same way LanguageName does. LanguageOfLocale looks only at locale.language(), converts it with QLocale::languageToCode, and scans the table. Matching on the language alone means regional variants such as Swiss German or Brazilian Portuguese fall back to their base language, and any unknown language returns 0.

The header needs QLocale included and both declarations added. Tests should check that each number round-trips through its code, that out-of-range numbers give "en", and that locales such as de_CH, eo and ja map to German, Esperanto and English.